Each saved setting of a tokenizer is listed by hand in three places: the settings struct, the saved config, and the load path that copies one into the other. Adding a persisted setting means editing all three, and forgetting one silently drops it on load. The list of saved settings should be kept in one place only.

Today `load_model_directory` builds a `TokenizerSettings` and copies six fields out of `saved.config` one by one. `BpeTokenizer::config()` does the same copy in the other direction. `TokenizerSettings` itself repeats every `Config` member next to the process-only fields. `merge_all_occurrences` and `unknown_token` are each listed by hand in every copy. I could add a helper that still lists the fields, but that keeps the duplication. Instead I make `TokenizerSettings` derive from `Config`, so the saved part is one subobject. Conversion in either direction then becomes a slice assignment through `loaded_settings` and `saved_config`, and the load path reduces to one call.

The fields that exist only in this process (input_path, save_model, output_dir, show_progress) stay at their defaults on load, as they do now. `config()` goes away, so its callers probably need to move to `saved_config`; I still need to check where it is used. A round-trip test should save a tokenizer with a non-default unknown_token and merge_all_occurrences set, reload it, and compare every Config member.